The RPC server base class hides the login answer in its log by calling into the console commands code, so the network layer depends on the console. The network server should hide the login answer by itself, and the relay should still also hide passwords that commands set.

Right now Vorlix_RpcServer::dispatch logs each POST /RPC2 line through Vorlix_ConsoleCommands::redacted(methodName). That forces the net code to include the console header, and every server built on Vorlix_RpcServer gets the console's redaction rules whether it wants them or not. The header comment on logged() also points readers at Vorlix_ConsoleCommands::redacted(). I want the base class to own how a command appears in the log. I'll add a protected virtual loggable(command) next to deliver() and connectionClosed(). Its default turns any command whose first word is "authenticate", in any case, into "authenticate <hidden>" and passes everything else through unchanged. A protected virtual is better than a settable hook because subclasses already customise this class through the same kind of overrides.

Vorlix_RelayServer overrides loggable to keep calling Vorlix_ConsoleCommands::redacted, so passwords set by a command stay out of the relay's log. The base file then drops the console include, and the logged() comment should refer to loggable(). Edge cases for the default: leading whitespace and mixed case on "authenticate". A test should check that posted commands still log the login as "authenticate <hidden>".